Today a starred column's list of relevant rows can only be made from one full pass over the column, handed over all at once. This fits poorly when a column is merged block by block as step3 asks for its zeros, where there is never one complete row array. I want a column's list to be built up across such stretches of a pass, with the same guarantees as now: the list is ascending and is left stale if it gets too long. A column whose list once grew too long should not be listed again, since such a list only keeps growing.

At present `setrelevantlist` takes column s and a finished array of rows whose starting cost is within their threshold. It rebuilds the list in one go and leaves it stale when it is too long to keep. The merge code I am writing reads a column in blocks, and only sometimes reads it to the end. So I need a list that is made in stages. I split the call into `beginrelevantlist`, `appendrelevantrows` for each stretch, and `endrelevantlist`. I add `relevantlisting` so callers can ask whether a build is under way. A list that is never ended stays stale. That matters when the phase ends before the column is read through. I could have the merger collect all the rows itself and make one call at the end, but that means a second full-size buffer for every column, and it throws away the pool stretch that is already growing.

I track state per column in a new `building` byte. 1 means a build is in progress, 2 means the list grew too long during this build, and 3 means the column is too long for good. Thresholds and the margin only rise, so a list that overflowed once will overflow again, and there is no point listing that column later. Compaction has to keep a list that is still being built even though its generation is not current. It also has to zero out the stretch of a stale list. The new array must be allocated and released alongside the other arrays. Tests should check that a list built in several stretches matches one built in a single pass, that a list never ended stays unusable, and that an overflowed column is never listed again.